Getting a free identifier, or pasting a document into a theme, collects every identifier from the theme's "[ID]" lines into a set of strings. For a theme of a million records that set costs about 80 MB, which is too much for such a routine step. The same question should be answered with far less memory. A free identifier must still never clash with one the theme already holds.

Today IdentifiantsDuTheme reads the theme file once and puts every "[ID]" suffix into an std::unordered_set<std::string>. Callers test membership through count(std::string(id)): CollerDocument's occupe lambda and Creation::identifiantLibre. Those calls build a temporary string for each check, and the set stores one node and one string per record. Callers only ever ask whether an identifier is taken; they never enumerate the set. So I can keep a 64-bit hash per identifier instead, in a vector that I sort and deduplicate once loading ends, and answer with binary_search. That is 8 bytes per entry, about 8 MB for a million. A hash collision then reports a free identifier as held. That direction is acceptable, because IdentifiantLibre just draws again. The reverse, reporting a held identifier as free, cannot happen. I wrap this in a small class with ajouter, terminer, contient and empty, and the loader calls terminer before returning. A missing or unsafe file name still returns an empty object. Callers move to contient(id), which takes a string_view directly.

The test can no longer compare against a set. It should check that "A1", the empty identifier and "Z9" are held. It should also check that near misses read as free: "A", "A1 " with its trailing space, "Z", a title text, and the whole "[ID]A1" line. Finally it should confirm that an absent file gives an empty result.